Posting a pay to the farm cashbook has two ways in. One is a separate posting call that runs in its own transaction; the other is the pay commit the program actually runs. The cashbook should be written only by the commit, in the commit's transaction and with the pay's reference. The tests should cover that real path, so that a failed posting is shown to leave nothing behind.

Today `PostPayToCashbook` opens the farm database through `DBEngine().Workspaces(0)` at `GetDataFileName()`. It reads the posting and writes it in a transaction of its own, or a nested level if the caller has one open. It turns any `vb::VbError` into a description string. The header now says that `CommitPay` writes the posting itself, so this function is a second route that probably nothing in the program calls. Callers still need a look. The cashbook tests drive this route, which means they check a path the commit dialog never takes. I am removing the declaration and the definition rather than keeping a thin wrapper around the commit. A wrapper would still let code post outside the commit's own transaction. In the header I leave a note that points to `CommitPay`.

The tests need to change as well. `Post` should call `CommitPay` with a `CommitRequest` that has the cashbook on. It should catch `std::exception` and report `vb::ToVbError(e).Description()`. The wage file ID and the farm's postings table are set up before the commit's transaction starts, so the tests should prepare them first. That way a failed posting is judged only on what the transaction should have rolled back. When the farm file is missing, the tests skip that preparation so the error case is still covered. The tests should still check the rows, the signs, the balances and the untouched farm after a failure.